In the "Create Batch File" dialog, the log file and batch file fields each sit next to a browse button, but clicking either button does nothing. The only way to pick a location is to type the whole path by hand. Each button should open a save dialog that starts at the file already in its field and writes the chosen path back into the field. If the name is typed without an extension, the dialog should add ".log" for the log or the platform's batch extension for the batch file. Cancelling must leave the field unchanged, and choosing a file must not create anything on disk.

The dialog constructor already wires up the create, schedule and cancel buttons. It also wires btnSessionFile to ChooseSessionFile, which uses a session filter. The btnLogFile and btnBatchFile tool buttons exist in the form, but they have no connections, so clicking them is a no-op. The behaviour I want is simpler than the session chooser. It is a save dialog, not an open dialog, because both files are outputs the user is about to name. It should start from whatever the edit currently holds, trimmed.

I'll add a small helper in the anonymous namespace, ChooseFileToWrite. It takes the edit, a filter and a default extension, calls TDialogService::SaveFile, and updates the edit only when the result is non-empty, so a cancel keeps the old text. I prefer this over two member slots because the two buttons differ only in their arguments, and lambdas at the connect sites keep the header unchanged. The log filter is a constant, "Log files (*.log)|*.log". The batch filter depends on the platform. BatchFilter() picks "Batch files (*.bat)" when NativeBatchFileForm() reports Windows command files and "Shell scripts (*.sh)" otherwise. The default extension comes from NativeBatchFileExtension() with its leading dot dropped. Deriving both from the batch file writer, not from a hard-coded extension, keeps the dialog in step with what the writer actually produces. That means both the dialog source and the test need the UBatchFileWriter include.

Edge cases matter here. A name typed without an extension must gain ".log" or the native extension. I expect TDialogService::SaveFile to apply the default extension, and the test exercises that through the test's dialog stub. A cancelled dialog returns an empty string and must leave the edit alone. Choosing a path must not create the file, because writing happens only on Create.

The test builds the dialog for a session named sales.uld in a temp dir and finds both tool buttons by object name. It queues two answers, "night" and "runs/night", neither with an extension. It should then check that the log edit becomes night.log and the batch edit becomes runs/night plus the native extension. It should also check that each recorded request is a SaveFile request, starts at the proposed sales.log or sales-plus-extension path, and carries the expected filter string. After that, one more click with nothing queued should leave the log edit at night.log. Finally, the temp directory must still contain no files.